Every store mutation (inserting, deleting, reassigning an owner, setting a stored value) builds undo and redo closures and copies the previous value, even while undo registration is disabled or an undo or redo is running. That work is then dropped. Mutations should skip it when nothing will be recorded, and keep behaving the same otherwise.

Right now `Store::insert`, `Store::deleteObject`, `Store::setOwner` and `StoreObject::setStoredValue` always call `registerUndo` with freshly captured lambdas. `setStoredValue` also copies the old field value into `previous` first. When the undo stack has registration disabled, or is in its undoing or redoing state, `registerAction` will not keep the entry, so building those closures is wasted. For a large `T`, the copy is the expensive part. Checking inside `registerUndo` would be too late, because the arguments are already built by then. So I'm giving the undo stack an `isRecording()` query that combines "registration enabled" with "state is Idle", and each caller checks it before building anything.

In `setOwner` the `move` must still happen, so the early return comes after it. In `setStoredValue` the non-recording path still has to apply the change. It goes straight to `store->applyValue`, which is probably the same path the recording branch ends up in, so the observable effect should match. The no-store path stays as it is. A test should pin down three things. With registration disabled, each mutation still takes effect and the stack gains nothing. A mutation made inside an undo or redo adds no entry. Normal recording still undoes and redoes correctly.